Copying between streams with CopyFrom always pushes the data through a user-space buffer, even when both ends are files. A source that is too short is only noticed after part of the data has already been written. Copies between files should stay inside the kernel. A short source should be refused before anything is written. A failed write should be reported as a write error, not a read error.

Today CopyFrom allocates a buffer of min(count, 1 MiB) and loops ReadBuffer/WriteBuffer until count bytes are done. ReadBuffer throws EReadError on a short read, but only when that chunk is reached, so the destination may already hold the earlier chunks. The class already has TransferFrom, which moves up to count bytes from source to this stream and advances both positions. The header says it returns fewer bytes when it cannot move them all. Routing CopyFrom through it, instead of keeping the loop, lets the file-to-file case use whatever kernel path TransferFrom takes. It also removes a second copy loop.

I first check source.Size() - source.Position() against count and throw EReadError before touching the destination. If TransferFrom still comes up short, I look at where the source ended up. At or past its size means a read error; otherwise the write side failed, so it is EWriteError. The upfront check relies on Size() being meaningful for every source stream, which probably needs a look. The count-0 path keeps using source.Size(). The header comment should state the new EWriteError case. Tests should pin down that a short source throws EReadError and leaves the destination unchanged, that a failing destination throws EWriteError, and that a full copy returns count with both positions advanced.